When text is pasted into a grid cell's editor, the column's length limit silently cuts it. A paste of an address or a description longer than the column loses its tail with no word to the user, and the status still says the paste succeeded. Typing should still be refused past the column's limit. A paste, though, should go in whole, as a longer text loaded from a file stays whole, so that the column's check can point out what is too long. Only what the line box cannot physically hold should be left out, and then the status should say how much was lost.

Today PasteIntoGrid's atCaret lambda calls edit->insert(text) on the cell editor and returns true whenever the editor is writable. The caller then shows kPasteDone. The QLineEdit carries the maxLength that limitText set for the current column: the column's character count, or for a number the digits left plus the current size. So insert truncates to that limit, and the user is still told the paste was done.

I'll move the paste into a member, insertAtCaret, that returns the status text itself. Before inserting, it records the length the text would have (current text minus selection plus pasted text). It then raises the limit to kTextMaxLength, the most a line box holds, inserts, and afterwards calls limitText again so later typing meets the column's limit. That call is made only when the editor is e_.txtEdit and GridOf(e_.FGIndex) finds a grid. limitText already keeps a limit of at least the current size, so the long paste survives later keys. If the result is shorter than expected, the status names kTextMaxLength and the number of characters lost from the end. I set a pasting_ flag around the insert, probably so the change handler can tell a paste from typing; that still needs a look where TxtEditChange consults it. kTextMaxLength moves from the source file into the class so the header can share it.

One catch is that QLineEdit::setMaxLength resets the text, which moves the caret to the end and drops the selection. Raising the limit just before inserting would then paste at the end instead of at the caret. The later typing case has the same problem. So I add SetMaxLength, which skips the call when the limit is already equal and otherwise restores the caret or the selection, including a selection made leftwards. I use it everywhere setMaxLength was called, including the arrow-key lift in TxtEditKeyDown.

Tests should pin down several cases. A paste longer than a text column stays whole with kPasteDone, an extra typed key is refused, and leaving the cell keeps the text. A paste into a short dictionary column's combo also stays whole. A huge paste is cut at 32767 characters, with the exact status and the lost count. Typing mid-text after a limit change lands at the caret in both a text column and a digit-counted cost column.